Editing a preset or a program shifts the shared list's current record as a side effect. Opening, committing, inserting a new record or overwriting a same-named one all move the cursor that other views rely on. An edit that is refused at commit also lives only in memory, so closing the application loses what the operator typed. Editors should instead name the record they hold by key, leaving the list's selection alone. A refused edit should be kept aside together with enough identity (name, version, and which of any duplicates) to find its record again later and offer it back.

Today the shared editor base works through each store's cursor. `holdEdited` copies the key at an index, and `locateEditedIn` calls `setCurrent` before a commit. `keepNewPlace` moves the cursor with `setCurrentKey`, falling back to `select(0)`, and then reads the key back. `insertNewRecord` positions the cursor and calls `insertRecord`. `takeOverEditedPair` is the worst: to drop the record it warned about, it sets current to that record, removes it, restores current from the saved key, and then re-holds the edited key from `current()`. The editors hold `m_editKey` anyway, so this cursor traffic buys nothing. It only disturbs what the list shows as selected.

I am moving to keyed operations on the store: `record(key)`, `insert(index, record)` returning the new key, and `remove(key)`. `insertNewRecord` then assigns `m_editKey` straight from the insert. `takeOverEditedPair` finds the other pair against `indexOfKey(m_editKey)` and removes it by key, so it no longer needs to re-hold anything. In `keepNewPlace`, a missing `before` key now falls back to the first row the list shows, or 0 when nothing is shown, rather than raw index 0, which could be a filtered-out record. `holdEdited` and `locateEditedIn` go away. The preset and program editors' `open`, `load` and `commitEdits` have to check `record` instead, and `load`, on a gone record, takes the first shown row. I want to follow the same keyed style in other callers, such as the device-log code that edited the registry's records directly; that still needs a look for further uses.

To save a refused edit beyond this session, a key is useless, because keys are probably only meaningful while the list is loaded. So the edit has to name its record by name and version, plus its position among the records sharing that pair, since duplicates are allowed. `identify` gives that triple. It returns false when nothing is loaded, when the edit is new, or when the record is gone. `keyOfTwin` resolves the triple back and yields 0 when the twin index is out of range.

Tests should pin down several things. Committing, inserting and overwriting must leave the store's current selection untouched. After an overwrite, the other record is gone and `m_editKey` still names the edited one. A new record placed before a key that no longer exists should land before the first shown row. Identifying the second of two same-pair twins and resolving it again should return that same record, and a twin index beyond the count should give 0.